The games list and background picture list are read once when the window opens. After that they never change. If someone copies roms in, deletes them, or swaps the Roms folder while the app is running, the lists go stale until a restart. The lists should stay current while the window is open, without disturbing the user's selection or view.

Right now `load` scans once, hands the result to `showCatalogue`, and either selects the first row or writes `kNoGamesLine` into `List1`. Nothing updates either list after that. I'll have `MainForm` own a watcher of the Roms and application folders, created in the constructor. `load` will bracket its scan with `scanStarting` and `scanShown` so the watcher doesn't send updates mid-scan. Its `gamesChanged` and `picturesChanged` signals get connected to two new slots.

The tricky part is the empty-folder placeholder. `List1` then holds a text line, not entries, so a later update can't be merged into it. I'll track that state in `m_showsNoGames` and set it through one `showNoGames` helper. When games arrive into an empty or placeholder list, they are shown as start-up would show them: sorted, first row selected. When the last game goes, the frame title drops its count and the placeholder returns. Otherwise the current selection and scroll stay put. Tests should cover empty to some, some to empty, and the selection surviving an ordinary change.